The sources are not formatted consistently: some lines run past the column limit the rest of the code keeps, short bodies are split in some places but not others, and includes are out of order. Every file should match the project's formatter so reviews show only real changes.

Right now the FieldKind enum declaration sits on a single line that is longer than the wrap width the other sources seem to follow, probably 100 columns. The one-line ListKind enum next to it fits, so it stays as it is. The Overloaded helper takes three lines for a body that fits on one. Elsewhere, VisitField calls, designated initialisers and test assertions overflow the width, and one test file lists base/AtomicFile.h after a setup header. None of this changes behaviour. It comes from formatting by hand rather than running the formatter everywhere.

I mean to run the formatter over the whole tree instead of fixing these lines by hand, so the result is the same one anyone gets when they re-run it. Wrapping the enum puts one enumerator per line, and that layout is still valid. I will fence the hand-aligned row table in the WriteSetupFile test with clang-format off/on so its layout stays readable. This is purely cosmetic. The existing tests should pass unchanged, and a second formatter run should produce no further edits.